When a run is told its inputs never change, it keeps what it has read and does not look at those files again. But the run itself deletes or replaces some files as it goes: each galaxy's old log is removed before the galaxy starts, and its tables are written when it finishes. If one of those files was also read as an input, later galaxies can still be given the old contents. Anything the run removes or overwrites must be read again the next time it is needed. The end-of-galaxy log cleanup should also judge the log from a single look at the file.

Today remove_old_log checks regular_file_at on the log path, removes the file, and returns nothing. So the caller never learns what went away. In the trusting mode, the cache answers from what it holds, keyed by path, without looking at the file again. A file the run has just deleted can therefore still be served to the next galaxy. I want remove_old_log to report the identity of the file it removed, so the caller can tell the cache to forget it. It takes identity_of on the log path before removing, and returns that identity only when std::remove succeeds. Otherwise it returns an empty identity, and forget treats that as a no-op. The identity has to be taken before the removal, because once the file is gone stat has nothing to report. I match on device and inode rather than on the path, because the same file can be reached under another spelling or through a link, and the cache would miss it by path alone.

The header comment needs the new return value described. The in-order loop passes the result to cache.forget. It also forgets the table files a commit is about to write over, when inputs are marked fixed.

settle_log now asks twice: file_exists, then regular_file_at. The answer can change between those two looks. I'll do one ::stat and take both existence and S_ISREG from it. stat follows links, so a link to a regular file still counts as regular, as before. I'll also fix the comments that still say "model" where they mean galaxy.

A test should use a trusting cache and an input that sits at a galaxy's log path, then check that a later galaxy reads it fresh rather than from the cache. A second test should put a directory at the log path of a successful galaxy and check that settle_log reports that the log cannot be removed.